The unwritable-storage command-line test lists every command twice, once for the "fresh" storage and once for the "kept" storage. Each row repeats the storage name, so the table is long and hard to scan. It is easy to add a command for one storage and forget the other, and it is hard to see at a glance how a command's exit status differs between the two. Rework the table so each command appears once, showing its expected status on each storage, or that it is not run there. Every check the test makes today must still hold.

Right now the test builds a vector of Case rows. Each row holds a storage name ("fresh" or "kept"), the argument string and the expected exit status. One loop walks all the rows in order. Before each command it calls prepare(storage, false), because a command may have made its own root writable again. Then it runs the tool with anasToken and checks three things: the status matches, any failure message starts with "lumo-share: ", and stderr contains none of "terminate called", "what()" or "Aborted". Fifteen rows cover "fresh" and twelve cover "kept". Most commands appear in both halves, which is where the duplication and the drift risk come from. "login", "settings retention 1d" and plain "settings" are run only on fresh.

I want one row per command with a status column for each storage. So Case becomes the arguments plus two std::optional<int> fields, fresh and kept. An empty optional means the command is not run on that storage; this keeps "login" and the two settings commands fresh-only, as they are now. I considered a map from storage to status, and I considered adding a third column to the existing rows. Both keep the row count or add noise. Two named optionals read as a small grid, and they match the two storages the test sets up. The comment that used to split the two halves moves above the table and describes both storages.

The loop becomes nested. The outer loop runs over the two storage names as std::string and the inner loop over the cases. It picks fresh or kept by comparing the storage name, and it skips the command when that optional is empty. With storage now a std::string, the `where` label can be built by concatenation without wrapping it in std::string. The checks stay exactly as they are, and the one-off prepare("fresh", false) before the loop stays too. The order becomes all fresh cases, then all kept cases, in the table's order. The old table had that same order too, so no command moves within a storage. Since prepare runs before every command, order should not matter.

I need to move every expected status into its column without changing it. The pairs (fresh, kept) are: queue (0,0), queue retry --all (0,1), queue remove (1,1), stage (4,4), share (4,4), login (1, none), logout (0,1), settings retention 1d (1, none), settings (0, none), the other-server config (1,1), drain (0,1), recent (0,0), status (0,0), bind (2,0) and plan (2,1). The counts check out: fifteen fresh entries and twelve kept. Nothing after the loop changes, so the final check that the kept queue still holds staged.clientShareId stays in place.

What the test pins down stays the same: the same 27 runs, with the same statuses and failure-text checks. Other test files are being condensed into table-driven cases in the same spirit, so this change fits with them.